The Status tab's PSR, GPR and reset buttons are greyed out and do nothing. The app has nowhere to keep the disc's index and movie objects, the player registers or an interpreter. It should hold them for the whole run so those buttons can log and reset real register state.

Today AppContext holds the settings, the disc folder and a discLoaded flag. There is no register file, no interpreter and nowhere to put the parsed index.bdmv and MovieObject.bdmv. That is why StatusTab disables its three buttons and leaves resetRegisters empty. I'm adding nav::TINDX and nav::TMOBJ members with an indexRead flag, plus one hdmv::Registers and an hdmv::Interpreter. Both are members of the shared context rather than owned per tab, so every panel sees the same state for the whole run.

The interpreter is constructed with a reference to regs. It has to be declared after regs so that regs is initialised first. Reset needs options taken from the settings, so a registerOptions() helper maps realPSRs, countryCode and region into hdmv::RegisterOptions in one place. StatusTab can then call ResetRegs and refresh the panel. A test should check that pressing reset logs and refreshes registers that match the current settings.